This source file, and several others, do not follow one layout. Some long conditions break before `||` and `&&`, others after. Continuation arguments sometimes line up under the opening bracket and sometimes don't. Template heads sit on their own line in some places. Braced initializer tables and trailing comments are padded into hand-made columns. Every touch to these areas produces noise in review. I want the code laid out to the single project formatting style, with no change in behaviour, so future edits show only real changes.

Today this monkey-testing file carries several layouts at once. `lessons()` spreads its list of lesson pointers across three lines aligned under the opening brace. `listKeys()` and the `forms` table in `MonkeyAction::parse` pad their `{name, value}` pairs into columns. `visibleNamed` puts `template <typename T>` on a line of its own. The long conditions in `Monkey::pick()` and `Monkey::check()` start continuation lines with `||` or `&&` and align them under the opening parenthesis. The other files that change alongside show the same habits: aligned argument lists in calls to `makeButton` and `registry.add`, a template head split onto its own line, and trailing comments padded with extra spaces to line up.

The cause is that nothing enforces one style. Each block was shaped by hand, or by a tool run with different settings, so a file can hold two conventions a few lines apart. Whoever edits one of these tables next either reflows the whole block by hand or leaves it ragged. The diff then shows column churn that has nothing to do with the edit.

I could hand-fix only the worst spots, or pick whichever convention is most common here and bend the rest to it. Both approaches drift again on the next edit. Instead I apply one rule set everywhere and let the formatter produce the text:
- Binary operators stay at the end of a broken line.
- Continuation lines get a fixed indent instead of aligning to the bracket.
- Short template heads join the declaration.
- Trailing comments get a single space.
- Braced lists pack up to the line limit.

That is why the same rules reach the screen registration file, the lesson definition header, the test helpers, the button factory, `LessonScreen::build` and `showCompletion`, and the lesson test. Leaving any of them out would recreate the mix I am trying to remove.

A few spots need checking after the run because their shape is subtle. The chained ternary in `pick()` that chooses between `next`, `over`, `other` and `buttons` still keeps its `?` and `:` aligned in a column, just shifted by one. That is the formatter's own choice for nested conditionals, and I accept it rather than fight it. The row choice for `ChoiceList` keeps its two-branch ternary split. The `mnuRelations`/`mnuRelationships` test in `check()` now breaks at every nesting level, which is longer but shows the grouping of `&&` inside `||` more clearly. I also confirm that the `forms` and `keys` tables keep exactly the same entries. Their order does not matter anyway, since both are `std::map`.

Nothing else should move:
- No identifier, literal or token order changes, only whitespace and line breaks.
- `kTestCounterLimit` and every message text in `check()` stay as they are.
- The arity numbers in `forms` stay as they are.
- The lesson layout numbers in the test's `sampleLesson()` stay as they are.

Reading the result, I check that comments beside struct fields in the lesson definition header still sit on the field they describe once the padding is gone.

No new behaviour needs a test. What must be pinned down is that the project still builds and the existing monkey, lesson and registry tests pass unchanged. A passing run is the evidence that only layout moved. Beyond that, I would like a format check in the build or review step, so the tree cannot fall back into mixed styles. Whether such a check already exists still needs a look.